The document class exposes a whole set of parser-only entry points to every caller. These create elements, text, comments, attributes and attribute declarations without any name checks, register IDs, intern names, set namespace info and append children without validation. Because they sit in the public DOM API next to the checked Create* methods, any client can build trees that break the DOM's invariants by accident. The unchecked construction should be reachable only by internal code such as the parser and the tests that exercise it. The ordinary public surface should keep only checked operations.

Today TDOMDocument publicly declares CreateElementUnchecked, CreateTextNodeUnchecked, CreateCommentUnchecked, CreateAttributeUnchecked, CreateAttributeDef, RegisterId, SetNamespaceInfo, Names and InternName. TDOMNode_WithChildren has AppendUnchecked in a public section. The reader calls these directly, for example document_->Names().FindOrAdd, CreateElementUnchecked(InternName()) and AppendUnchecked. The attribute tests also use them to declare defaults and register IDs. Nothing stops an ordinary user from reaching for them.

I want one internal type, TDOMBuilder, declared in xml/detail/dom_builder.h and befriended by the document and by TDOMNode_WithChildren. It wraps a document reference and offers Element, Text, CDATASection, AttributeDef, RegisterId, InternName, Names, plus a static Append. The document loses the unchecked creators and keeps only small private helpers such as NewElement, NewText and NewEntityReference. The builder calls those or reaches the name table through friendship. I prefer this to moving the methods into a protected section, because the parser is not a subclass. Friending the reader directly would couple the DOM to one client and leave tests with no way in. A builder in a detail header makes the boundary obvious. CreateEntityReference now splits its name check off from NewEntityReference, so the builder can reuse the entity lookup without the check. AppendUnchecked goes private, and the stale friends (TDOMNodeList on the parent, TDOMNode_WithChildren on TDOMText, TXMLDocument on the doctype) can probably go, though each needs a look.

The reader and the tests move over to Build() and TDOMBuilder. In the test fixture, Declare builds a TDOMBuilder once and uses it for the name, the element and the declaration. The tests should still pin down the existing behaviour through the new path. An element made by the builder carries no declared defaults. The first RegisterId of a value returns true and a duplicate returns false. The ID lookup clears when the owning element is freed.